The channel view class carries all of the in-grid cell editing itself. That covers the frequency, tone, scan, power, busy-lock and name editors, opening them on a cell, checking and writing the value back, and committing before a transfer. This makes the view large and hard to reason about, and its tests reach into it for every editor. I want cell editing to stand on its own as a separate piece the view owns. Editing behaviour must stay exactly as it is. The tests should go on pinning down that behaviour through the view.

Today the view defines connectCellEditing in the editing source file and wires the grid's DblClick to its own OnGridDblClick there. It also exposes frequencyEditor, toneEditor, scanEditor, powerEditor, busyLockEditor, nameEditor, EditorForColumn, CommitCellEdit and OnEditData directly. The editing code already lives in its own source file, but it is written as CZolView members. So the split is mostly a matter of ownership: the state and the slots move into their own class, and the view keeps one instance.

I am making that class a QObject parented to the form. It takes the grid, the settings panel, the tone table and the font. Its constructor connects the grid signals. createEditors builds the line edits and combo boxes as hidden children of the grid, each with its control id. closeEditors clears the two line edits, hides all of the editors and resets the name limit. EditorForColumn maps columns to editors. A small template helper builds each editor, so the six editors are not each put together by hand. I considered keeping thin forwarding methods on the view for each editor, since the view already exposes them. That would keep the view's surface as big as it is now and defeat the point. Instead the view hands out the new object through a cells() accessor, and callers go through that.

Every test file that touches editors has to follow. The grid-editing tests, the view tests and the app-level hint and save tests all change from view->frequencyEditor() to view->cells().frequencyEditor(). The same goes for EditorForColumn, CommitCellEdit and OnEditData. Each file now includes CellEditor.h so the type is complete at the call site. In the view test file the PortSelection include no longer seems needed, so it goes. The transfer path in the view, including EncodeImage, probably now calls cells().CommitCellEdit(), and I need to check that. OnInitialUpdate has to call createEditors once and closeEditors on each update.

There are edge cases to keep. Before OnInitialUpdate, EditorForColumn(1) must still return null, so the editors have to be created lazily and not in the constructor. Column 0 must still map to the frequency editor. Repeated OnInitialUpdate calls must reuse the same widgets, hide them, clear the frequency text and put the name limit back to 6. The tone list must still hold 263 entries, from OFF to D754I, built from the tone table, with no insert policy and no completer. The editors must stay children of the grid, because the tests check nameEditor's parentWidget against the grid. Hint lookup over the tone line edit and its arrow must not change either, because the control ids travel with the widgets.

I am not changing any behaviour. The existing tests are the spec. They cover the Enter walk across columns 1 to 8 landing on the right editor, and scrolling or re-initialising throwing away a pending edit. They cover CommitCellEdit reporting a bad format and clearing the cell, and EncodeImage leaving an open editor's text alone. They also cover typing stopping once the name or frequency box is full, and editor geometry matching the cell. The tests only need their access path changed. If they all pass unchanged in substance, the extraction preserved behaviour.

One thing still to check is the OnEditData test in the view file. It reaches grid row 40, column 5 and records messages. The class now owns the validation and message paths. The panel pointer gives it the band for the frequency checks, so the frequency check needs a look to confirm it reads from the panel and no longer from view state.